When a resistor's colour bands give a standard value, such as 4.7 kOhm from a series like E24, the result line shows the value with nothing to say it is standard. Users want the series shown after the line in a small dark-green mark, and screen readers should hear it as well. Values that are not standard, like the five-band reading, should show and say nothing extra.

Right now draw_field prints a left-aligned line with print_shadowed at a hard-coded x of 10. It returns the text position, and describe_field sets the accessible name but no description. Nothing carries the series of the value. So I give FieldLook a mark string and a mark font, and I pass a calc::Series through NG_SCRIV. The mark is drawn after the text in a compact face, with its foot on the foot of the line, in 0x326E00. If it would run past the field's width I leave it out rather than clip it. I draw it after taking get_pos, so the text position callers rely on does not change. The left margin becomes a named constant so the mark's x matches the text. For screen readers I set the accessible description to "valore normalizzato E24", or to empty for no series, so the name stays the plain text. That keeps the name unchanged for existing tests and tools.

Fields tests must pass Series::None everywhere else. A rewrite that only adds the mark has to count as a change of look. In the program test, giallo viola rosso oro should give the name "4.7 kOhm tolleranza  5%". Field 902 should have the E24 description and green pixels, and 905 should have neither.